A pane can only show a "cannot display this page" notice when a page is too large. Other reasons exist for not reading a page, such as a path outside the course folder. The pane should show the same notice with whatever reason applies, and it should sit under the address as that address's load.

Today PageTooLargeNotice builds the whole notice page itself. That covers the head, the "无法显示网页" heading and the paragraph with the escaped PageTooLargeText plus "，这里不显示它。". The markup is therefore tied to one reason. To refuse a page for another reason, such as a path outside the course folder, I would have to copy that HTML. Instead I'll pull out PageNotShownNotice(why). It takes the reason as a clause, escapes it with EscapeHtml and closes it with the fixed ending. PageTooLargeNotice then just passes PageTooLargeText to it. Taking a free-form reason, rather than a new notice function per cause, keeps a single template.

The pane also needs a way to show it. ShowNotShown(url, why) does nothing without a view. Otherwise it sets m_strLoading to the url, clears m_strNotShown, loads the notice bytes as text/html utf-8 under that url, and then calls AwaitRequest. Nothing at the address is read. The Ex wrapper gets ShowNotShownAndWait, which waits the way NavigateAndWait does. A test should pin the escaping: a reason containing "<b>&" must come out entity-encoded with no raw "<b>". It should also check the exact paragraph ending and the heading.